The monkey tester's per-tick checks cover only a few things: level length, guests left hanging from the cursor after release, two guests on one spot, and a screen staying open. Whole classes of hangs and bookkeeping errors pass unnoticed. These include the cursor picking up a guest other than the one pressed, level cash and tips drifting from what was actually paid, a guest paying the register twice, a station that takes guests staying shut with nobody on it, and the heroine stuck for ever on one step of an action. I want these caught every tick and the worst cases reported in the run summary.

Today GameChecks::AfterTick takes the app, the front widget, whether the left button is held, and the tick of the last release. It runs CheckLevel, CheckGuests and CheckScreens in turn and returns the first failure. CheckGuests can only tell that someone hangs after the button went up. It cannot tell whether the hanging guest is the right one, because it never learns that a press happened in this tick. The monkey only passes mLeftDown and mReleaseTick. So I add a `pressed` argument. The monkey sets mPressed on LButtonDown and LButtonDblClk and clears it right after the checks run. GameChecks then records the guest that press landed on in mPressedGuest and expects any guest hanging later to be that one. GameStarted resets it to 0.

For money, the straightforward way is to read the board's payments incrementally. mPaymentsRead remembers how far I have got, and the sums go into mPaidCash and mPaidTips, which must equal the level's cash and tips after each tick. mRegisterPaid counts checkouts per guest id, so a second register payment by the same guest fails. I could recompute everything from scratch each tick, but reading incrementally is cheaper and gives the count of payments and checkouts checked for the summary. All of this state belongs to one board. When CheckLevel sees a new board id, it must clear the read position, the sums, the register map, the closed-station map and the step tracking. Otherwise a new level would compare against the old level's totals.

For stations, I count consecutive ticks during which every spot a guest can be dropped on is disabled and nobody occupies any of the station's spots. The count is keyed by station pointer in mClosed. A closing is legitimate in a few cases: a ride running empty (a few hundred ticks in the soaks), or a step waiting for a station message, which gives up after 1000 ticks via Action::kMessageFallbackTicks. So kClosedTicks at 3000 clears all of those while staying under a level. Only running-board ticks count. I compute mBoardRuns once per tick from gCurrentPlayResort and IsUpdateSuspended, so a paused board or an open menu doesn't count as time stuck. The longest closing and its station name go into the summary.

For the heroine, a "step" is her front action's identity together with its state. For a service or a checkout it also includes the guest and the sub-state, so a checkout moving to the next guest starts a fresh step. I keep that as a small Step struct with defaulted equality, and I count ticks while it stays equal. kActionStepTicks is 3000 because a full-board walk is under 1000 ticks at her slowest and message waits give up at 1000. To name the step in failures and the summary, I demangle the action's dynamic type with abi::__cxa_demangle, freed through a unique_ptr, and fall back to the raw name.

The new checks run after CheckGuests and before CheckScreens, each only when the earlier ones passed. That keeps the existing order and keeps the first failure meaningful. The monkey also gains a long-hold plan: a guest held for seconds while the next one arrives. That exercises the pressed-guest and drop paths that rarely come up otherwise. The summary prints payments and checkouts checked, the longest closing and the longest step.

Tests should pin down a few things. A held guest must always be the one pressed. The sums must be reset on a board change, so a second level doesn't fail spuriously. A paused board must not advance either counter. A double click must count as a press. And a fixed seed must still replay the same fingerprint.